The UI test harness and the play test fixture each define their own copy of the scripted prompt, the recording sound sink and the shown-message record. The two puzzle tests also each hard-code the same medium and beyond-ladder puzzles. These copies already differ slightly, for example in whether input boxes are counted. Test doubles and sample puzzles should live in one place, so that both suites behave the same and a fix to one copy cannot miss the other.

Right now the UI harness header declares ScriptedPrompt, RecordingSound and ShownMessage, and the harness source implements ShowMessage and AskText. The play fixture has nearly identical RecordingPrompt and RecordingSound types. Both ShowMessage versions record the message and pop a scripted answer. When the queue is empty they fall back to Yes for YesNo and Ok otherwise. Both AskText versions return "" (Cancel) when the text queue is empty, but RecordingPrompt also increments a `questions` counter. The kMedium and kBeyond strings are copied into two test files.

I'm moving the doubles into a shared support header and the puzzle strings into another, and both harnesses will include them. I'm keeping the name ScriptedPrompt, so PlayHarness's `prompt` member changes type. I need to check whether any play test reads `questions` and, if so, keep that counter on the shared prompt. The tests should show that the empty-queue default answers and the empty-text Cancel behaviour stay as they are in both suites.